Importing a condominium parcel with on the order of a thousand owners, each on a booking and a sheet of its own, keeps every person and address the call loads in memory until the call ends, so memory grows with the size of the condominium. A large call should let go of what each booking loaded once that booking is done, and every person in the file must still become an owner. The list import's read-ahead should also give the same entries however its readers are run, whether the pool has two workers or more.

Today the reader keeps each object it fetches in FObjekte and stamps it with the number of the outermost call. When that call ends, TObjekteHalten drops everything the call did not use, and only when more than cObjekteBehalten (256) such objects are left over. Within a call nothing is dropped. A parcel whose owners each sit on their own booking and sheet therefore pulls in every person and every address before anything is freed. That is fine for a sheet of some hundred persons, but not for a condominium of fifteen hundred.

My plan is to record, in load order, the keys of the objects the outermost call loads new. Once a booking has been followed, the reader drops those loaded since the booking began, and only when the call has used more than four times cObjekteBehalten. Below that bound a sheet stays cached whole, so ordinary imports behave as before. I prefer this to lowering the end-of-call bound, because that bound never takes effect during a call. The risk is dropping something a later booking still needs. ObjektHolen reloads anything it no longer holds, so the cost should only be time, but a test has to prove that no owner goes missing.

That test loads a generated stock with every parcel a condominium and up to 1,500 owners. It checks that the largest parcel has more than 500 owners, which should be enough to push the call past the bound. It then checks that the set of persons entered equals the number of adv:AX_Person in the file. The set alone would not catch a person entered twice, but the count does catch one that was lost.

The thread pool also changes. Workers are now capped at one fewer than the maximum, with at least one, and Submit becomes public so the list import can hand readers over as pool tasks. Judging from its comment, the import probably runs a single reader on a thread of its own when the pool allows only one worker, and several pool tasks otherwise. The existing test comparing list import with one-by-one import should cover both cases, so I set the maximum to 2 for the run by ids and to 4 for the run with documents. A small guard restores the old maximum so other tests keep the default, and the test needs the thread pool header.